Two tests of keyboard use of the menu bar each spell out the same pair of calls that press and release Alt alone the way the window system sends it. The explanation of why the key press carries AltModifier appears in a trailing comment on only one of them. I want one shared helper in the tests so the gesture is written and explained once, and later menu-bar tests can reuse it.

In AltAloneLeadsIntoTheMenuBar and AMenuBarLeftInKeyboardUseGivesTheFocusBack, the tests press Key_Alt with Qt::AltModifier on the focused widget and then release Key_Alt. The note saying this is "as the window system sends it" sits at the end of the first test's line only, so a reader of the second test sees a bare modifier with no reason given. I will move the pair into a small function, pressAltAlone, in the anonymous namespace next to these tests. The comment goes above it, and both tests call it. The tests reach the focused widget through the desk instance. The helper has no desk, so it calls the static QtDesktop::focused(), the same way the tests already call QtDesktop::window(f). That static form probably gives the same widget as desk.focused(); I should check this so the key events still go to the form's focused control.

I will not pass the widget in as a parameter. Every caller targets whatever has focus at that moment, and that is the point of the gesture. Behaviour must not change. After the call, the existing assertions still have to hold: focus lands on the window's QMenuBar, and the second test's ASSERT_EQ still guards its later focus hand-back. No new assertions are needed, because the two tests already pin down the result.